When a journal written in a different opening is found and set aside, the warning shown to the user should not claim that some "damaged part" of the journal names more table files when the journal was read whole. That claim is misleading and should appear only when part of the journal actually could not be read.

In the test AJournalAppliesOnlyInTheOpeningItWasWrittenIn, a foreign undo journal gets kept as dtb-undo-foreign.jnl. The warning says it was kept and lists dtb-01.db3 as possibly holding part of the change, and the session goes read-only. As far as I can tell, the message builder always adds a sentence about a damaged part that may name more tables, whether or not the journal parsed cleanly. That sentence alarms the user for nothing when the journal was read whole.

I want the damaged-part sentence to depend on whether the read actually stopped short. I don't want to remove it outright, because a truncated journal does need it. The code that builds the message probably has to learn whether the journal was read to its end, and I still need to look at how the reader reports that. This test should pin the clean case: the message still names the kept path and dtb-01.db3, and it does not contain "damaged part". A separate test with a truncated journal should keep that wording.